The helpers that build a long MP3 input and wait for an output file to reach a given size exist only inside one CLI conversion test file. Other CLI test files need them as well, so they should be shared through the common CLI test fixture instead of being copied.

Right now WriteLongInput and WaitForSize are free functions defined in the middle of the conversion test file, just above the signal-cancellation test. WriteLongInput writes the one-second cbr_44100_stereo.mp3 fixture repeatedly, 1800 times by default. WaitForSize polls file_size every 5 ms until the size is reached or the deadline passes. No other test file can call them. I'll declare both in the fixture header next to ReadWaveWithPython. The default `seconds = 1800` goes only on the declaration, and the definitions move into the fixture source file.

The header needs <cstdint> for uintmax_t. The source file needs <chrono>, <fstream> and <thread>. The moved body can't rely on the test file's `fs` alias, so it should spell out std::filesystem::file_size. The existing callers, such as ASignalCancelsAndLeavesACompleteWave, should keep working unchanged once the local copies are deleted. Probably no new test is needed, because the current tests already exercise both helpers.